Two error paths in the native index code hide problems they shouldn't. When reading a record's attribute fails with an error that must propagate, the error is cleared and the scan carries on. Also, if creating the weakref callback fails once, index caching stays disabled for the rest of the process. Errors that must pass should reach the caller, and a failed first attempt should be retried later.

In ListIndex, the loop over names_ calls PyObject_GetAttr on each record. On failure it always calls PyErr_Clear and returns true, so the caller falls back to a plain scan. That is fine for an ordinary missing attribute. It is wrong when py::must_pass() says the pending exception has to propagate, which is probably the case for things like KeyboardInterrupt or MemoryError. In that case I throw py::Raised() before clearing, so the error stays set and unwinds to the caller. Every other failure keeps the current fallback. A test should raise an ordinary error from a property and get the scan result. It should also raise a must-pass error and see it come out of the lookup.

In indexes_of, the callback is a function-local static const initialised from PyCFunction_New. If that call returns null once, callback stays null forever, and every later call skips PyWeakref_NewRef. I could use a lazily created object elsewhere, but the simplest fix is a plain static that starts as nullptr and is filled whenever it is still null. A failed first attempt then gets retried on the next call. Thread safety should still hold, probably because the GIL is held here.